The top-level box scan in the MP4 reader decodes box headers with its own copy of the size rules: the 32-bit size, the 64-bit extended size, the header length and the bound against the file's end. This duplicates the shared box-header parsing the reader already relies on, so the two can drift apart. The scan should use the shared parsing and keep exactly the same behaviour.

Today `topLevelBoxAt` reads up to 16 header bytes and decodes them by hand. It takes `be32` as the size. A size of 1 switches to the `be64` extended size with a 16-byte header, and the box is refused if fewer than 16 bytes could be read. It also refuses a size below the header length or past `length - at`, which covers size 0. It then builds its own `TopLevelBox` of type, start and end. I want this to call `mp4::boxAt` on the header bytes and return an `mp4::Box`. I'll make `TopLevelBox` an alias so its callers keep compiling, though I still need to check that they only use type, start and end. The arguments would be the header at `at`, the file `length` as the limit, and `false`. As far as I can tell, that final flag means a size-0 box is not allowed to run to the end, but I need to confirm that in `boxAt`.

The risk is any small difference in what gets refused. A test should pin down the cases that must still fail: size 0, a size smaller than its header, size 1 with a truncated 16-byte header, and a box running past the file's end. It should also check that a normal box and an extended-size box give the same type, start and end as before.